Parameter and local names in this text-decoding code still use snake_case, for example the endianness flag of the UTF-16 decoder. The rest of the project is moving to camelCase for these names, so the mix makes the code harder to read and review. The file should follow the project's naming convention and be formatted like the rest of the project. Behaviour must not change: every byte sequence decodes to exactly the same UTF-8 as today.

The UTF-16 decoder takes a flag named big_endian. Its unit lambda uses the flag to choose the byte order: with the flag set, the first byte is the high one; otherwise the second byte is. Related code is moving to camelCase at the same time, including the test helpers' bigEndian and colonTimes parameters and the resolver's sheetPath. Left alone, this file would be the odd one out. Renaming the parameter to bigEndian inside FromUtf16 and its lambda is enough. The lambda captures by reference, so the new name only has to match at the one use. Any declaration of FromUtf16 elsewhere probably needs the same rename for consistency, and that still needs a look.

The Windows-1252 table for bytes 0x80 to 0x9F is laid out with eleven entries per line. The formatter now allows a longer line, and I reflow the table to eight entries per line after the opening brace. Eight is easier to check: each line covers a quarter of the range. I keep the values and their order exactly as they are, including the five unassigned bytes that stay as C1 codes. A reordering slip here would quietly corrupt text.

Because nothing about behaviour changes, no new test is needed. The existing decoding tests should still pass. They should cover both byte orders through the Utf16 helper and every byte from 0x80 to 0x9F through the Windows-1252 path. That confirms the rename missed no use and the reflowed table is intact.